Every save of a Shtrih emulator device rebuilds and reserializes the whole state file, even when only a counter changed. Receipts with many items and printed tape lines make each save costlier as they grow. Saves should reuse the text of parts that have not changed since the last save.

Today ShtrihDevice::stateJson builds one QJsonObject for everything. It includes the open document, whose toJson packs every item and every printed tape line. The store then turns the whole object into compact text on each replace. The item array and the printed list only ever grow during a receipt, yet they are walked and encoded again every time. I will change the codec's toState so it returns the finished bytes and takes a JsonParts object that lives in the store's per-device entry. ShtrihDocument and ShtrihDevice each get a stateText that assembles their object text. The large arrays go through parts.array under keys such as "document.items" and "document.printed", so unchanged runs keep their earlier text.

I keep stateJson, because callers probably still want an object. It now parses stateText with a fresh JsonParts, so there is a single source for the format. Key order in the document changes, which should not matter to fromJson, but that still needs a check. A test should save, change one item, save again, and confirm the parsed state equals what a full rebuild gives. It should also cover a document that is closed and a new one opened, so stale parts never leak into the new text.